When the year window is resized narrow, the day texts in the on-screen calendar spill past their cells and run into each other. The screen font is sized from the row height alone. Printing already shrinks its font until a weekday heading fits the cell width. The window should fit its text to the cells in the same way, so narrow layouts stay readable.

Today PrintYear derives a line height from page.Layout.RowHeight divided by std::max(1, page_height / page.UsedHeight). It builds the font with YearFont, then steps the height down one at a time while the advance of "We" measured on the device exceeds page.Layout.CellWidth, stopping at height 1. YearWindow::DrawYear does none of this: it calls YearFont with layout_.RowHeight only. A tall, thin window therefore gets a font wider than its cells. I could copy the loop into DrawYear, but then the two paths would drift apart. Instead I'll lift the loop into a shared helper that sits next to YearFont in the header, and have both callers use it.

The window has no paint device to pass, so the device argument defaults to nullptr. The width measurement then has to fall back to QFontMetrics(font) without a device. In that case the screen default resolution applies, which matches what YearFont presumably does when device is null. I'll check that assumption. The loop still stops at height 1, so an extremely narrow cell keeps the smallest font instead of looping forever. The start height is only an upper bound, and the header comment should say so. The print result should stay unchanged. A test should pin down three things: a wide cell keeps the row-derived font, a narrow cell yields a font whose "We" advance fits the cell width, and a zero or tiny width ends at height 1 without hanging.